When an installation is saved, its codes and its receiver-keys mark should reach the archive together. If the installations' list is held by another program, or a disk fails partway, the user must be told exactly what was saved and what was not. Today, saving only commits the codes. When only the Backup copy fails, the user sees a bare error and is not told that the data were in fact saved. The aim is that the archive never differs from the window without the user knowing, and that pressing the same button again completes the save.

Today `Salva()` reopens the working copy if needed, then releases and closes the list and commits the copy. If the commit fails, it shows the error with `MostraErrore`. If the copy was not confirmed, it reopens and returns false; otherwise it carries on as if only the Backup step failed, and the user never hears that the data were saved. Nothing here touches the installation's row. The mark is probably written elsewhere, as its own step, so a lock or a disk failure can leave codes and mark out of step.

I add an overload that takes the mark and the button's caption. It first has the installations' list alone in a `dao::Transazione` and writes the mark into the row without committing it. If that fails, nothing has been committed, and the box asks the user to press the button again. The row is committed right after the code file. Committing the row only after the codes would let another program's read refuse it. Holding the lock beforehand leaves only a failing disk as a cause. If the code commit fails, resetting the transaction puts the row back as it was. If the row's commit fails after the codes', the box says the codes were saved and the mark was not. The window stays unmodified on a copy of the saved codes. Writing the row needs the installation's id, so `Apri` must keep it in `id_`. A Backup failure now gets a warning that says the data were saved.

Tests should cover three cases. With the list locked by another program, nothing changes and the box names the button. A Backup failure still returns true, with the "saved" message. A failed row commit leaves the codes saved and the window able to store the mark later.